The test, benchmark and renderer sources have drifted from the project's formatting style. Lines run past the column limit or are wrapped by hand in different ways. Trailing comments use different gaps. Short if/else bodies sit on the same line as their condition in some places but not others. Long brace-initialiser lists and chained benchmark registrations are packed arbitrarily. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise during review. I want these files to match the configured style exactly, with no change in behaviour, so that a formatter run leaves them untouched.

The layout of these files is whatever each author typed. In the raster test file, some lines run past the column limit: the `rim.push_back(SV(...))` call and the `in = int64_t(t.e[k]) + ...` coverage check are examples. Elsewhere, short lines are wrapped early, such as the second `ScreenVertex` pair `c`/`d`. Statements like `if ((i + j) % 2) tris.insert(...); else ...` keep each body on the same line as its `if` or `else`. Trailing comments are spaced by eye, and the closing namespace comments use two spaces where the rest of the code uses three.

The same drift shows up elsewhere. The benchmark file has hand-wrapped `Pattern`/`Sphere` expressions and a hand-wrapped two-line `BENCHMARK(...)->Args(...)` chain. The mesh test file has hand-wrapped `V(...)` and `Load(...)` signatures. The render queue source has misaligned member comments around `tris`, `states`, `filled`, `highWater` and `warmSlice`. I'd rather fix them all in one pass than let each future edit drag in unrelated reflow.

I'll run the formatter with the project's configuration rather than touching things up by hand. Hand edits would just create a new personal style, and the next person running the tool would undo them. I'll accept its output even where it looks a little odd. One example is the coverage predicate, which splits with a lone `0` after `>=`. Another is the `ScreenVertex{...}` initialiser in the state-combination test, which becomes one field per line once it no longer fits. The same applies to the benchmark `quad` array and the registration chains, which now get one call per line. Fighting the tool with clang-format off markers or manual rewrites would defeat the point, which is that the tool's output becomes the reference.

Each reflow must leave semantics alone, so I'll check the few spots where the layout touches meaning. The `if (snap) x[k] = ..., y[k] = ...;` line uses the comma operator. Putting the body on its own line keeps it a single statement under the `if`, so both assignments stay conditional. The if/else pairs in the grid test and in `AddressingRepeatsFarOutsideZeroToOne` gain line breaks but no braces, and the branches are unchanged. Aligning the columns of the `rim` initialiser in the fan test adds only spaces inside the braces. Changing trailing-comment spacing and the namespace closers is whitespace only.

The pass should cover every file the formatter flags: the raster tests, the mesh tests, the benchmark file and the render queue source. I should also check whether any other sources in the tree are still out of step, so the whole project is clean after this and a formatter check can be trusted. No headers, build files or logic need to change.

For verification, no new test is needed. The existing suite is the guard, and it should build and pass with identical results under every rasterizer parameterisation, because nothing executable moved. Beyond that, running the formatter again in check or dry-run mode over the touched files should report no differences. That is what will keep this from regressing, and it is the property worth enforcing from now on.